Since the search index started being built from a Jet file's first open and the built image is kept in a cache folder, the Jet benchmarks no longer measure what they say. A "first open" after one iteration may be served from the kept image, and runs write into the user's real cache. I want each benchmark to state whether it starts with nothing kept (cold) or with an earlier session's image (warm), and to measure both. I also want to see how long it takes until the index serves, and how large the kept image is. Benchmark runs must leave the user's cache untouched.

Right now the benchmark resets between iterations with ForgetJetImages alone. That drops the images loaded in the process, and it was enough when an image lived only in memory. Now the build of the indexed copy starts on the file's first open, on its own thread. Once that copy is built it is written out through keep into the cache folder. So after one iteration of FirstOpen or FirstChapterThenSearch, the next "first open" probably finds a kept image and skips the read and the build. The numbers would then quietly turn warm. Clearing the loaded images is no longer a full reset. The folder behind JetCacheFolder has to be emptied too when the run is meant to be cold.

I'll add a small Forget(kept) helper. It always calls ForgetJetImages, and it removes the cache folder recursively unless `kept` is true. FirstOpen calls Forget(false), because its comment promises a file read with no image kept. FirstChapterThenSearch takes a `kept` flag and is registered twice with BENCHMARK_CAPTURE, as Cold and Warm. The alternative is a second hand-written function per variant, which would copy the chapter and search timing code. A flag keeps one body and puts cold and warm side by side in the report. Both registrations use the same min statistic, so I'll move the lambda into a named MinOf rather than write it twice.

The new question is how long until the index actually serves. I'll add FirstOpenWithIndex, timed in wall time because the build runs on another thread. It opens vidl.mdb, asks for its search index with AskForJetSearchIndex, and waits with WaitForJetSearchIndexes(false). I read the false as probably "until the indexed copy is there, not until it is written out". If so, the timing covers what a reader waits for and not the disk write, and I should confirm that in the declaration. For the warm case the untimed setup has to act like an earlier session. It opens the file and waits for the build fully, including the write, so the image is really kept. Then it forgets the loaded images only, so the timed open must come from the cache folder.

There are edge cases at the ends. A build may still be running when the loop ends, so I call WaitForJetSearchIndexes() before reading the folder. Otherwise the kept_MB counter could see a half-written or missing file. I sum the sizes of the files in the cache folder for that counter, since the kept image's size is the other half of the cost. Then Forget(false) cleans up so the next benchmark starts cold.

The user's cache is the other concern. In main I'll create a QTemporaryDir and point XDG_CACHE_HOME at it before QCoreApplication is built. That way JetCacheFolder probably resolves inside it, and the directory goes away when main returns. This needs a check that JetCacheFolder really derives from the standard cache location on the platforms we run. If it doesn't, runs would still write into the user's cache.

The search-index test has the same problem, so its initTestCase should also clear the cache folder first, left over from earlier runs. Its expectations change as well. A connection opened before the build sees no index table. After WaitForJetSearchIndexes, reopening the same Query should see the index, because the connection moves to the indexed image. The test should pin down those two counts, and that a later connection's hasSearchIndex is true without any search having started the build.